Each test suite (import, bridge, report, UI) has its own environment class. Each one fixes today's date, keeps the user defaults in memory, installs localized strings and a recording alert presenter, registers the model defaults, uses the en_US name order and sets up dd.MM.yyyy dates, "." and "," separators and 2 decimals. All of this is copied by hand into every class, so a change to the common setup has to be made four times and the copies can drift apart. I want that common setup defined once and shared. Each suite should keep only what is truly its own, and every existing test should behave as it does today.

Today ImportEnvironment holds its own ScopedFixedClock, UserDefaults with ScopedUserDefaults, LocalizedStrings with ScopedLocalizedStrings, and RecordingAlertPresenter with ScopedAlertPresenter. Its constructor registers the model defaults, sets the name-order locale to en_US, calls useNotation(".", ","), sets the short date format and saves CDecimal's decimal count so it can force 2. The destructor restores that count, and copying is deleted. Only a few parts are its own: the OFXDEBIT, OFXCREDIT and OFXXFER strings, CErrorManager::SetMode(false), the date 15 March 2024, and the useNotation helper that tests use to switch separators. The bridge, report and UI environments repeat the same block almost line for line. The report environment adds GXNumberOfDecimals and exposes clock() instead of alerts().

Small helper functions would still leave the member lists and scope objects duplicated, so I'm moving everything into one base class, TestEnvironment, in ../test_environment.h. It takes the date and exposes defaults(), strings(), alerts() and clock(). The base has to declare each scope after the object it wraps so that destruction happens in the reverse order. It also has to restore the decimal count and stay non-copyable. Because ImportEnvironment no longer calls useNotation itself, the base probably sets the same "." and "," separators. useNotation stays in ImportEnvironment but now writes through defaults(). The suite-specific strings and SetMode call stay in the derived constructor, which runs after the base setup.

The other three environments get the same treatment. One order changes: the UI environment used to load the strings file before registering defaults and will now load it afterwards. That needs a quick look, but it probably doesn't matter, since strings and defaults are separate objects. The existing suites are the real test: they should pass without edits. A further check could confirm that the decimal count is restored once an environment is destroyed.